There is no way to view or edit a loaded unit's properties today: its playback speed, its offsets and its original size. A File menu entry should open a dialog for these while a file is loaded, so users can inspect and adjust them without tools outside the application.

This header holds the command IDs in one enum, ending with the view commands near 32844, and the string resource IDs, grouped by feature and ending with the frames-layout strings at 61688. Nothing exists yet for a unit properties command or its dialog. I need a new command ID, ID_FILE_PROPERTIES, placed apart at 32860 so it does not collide with the existing view IDs. I also need a fresh string block starting at 61760 for the dialog's title, the speed, offset and original-size labels, a note for plain files, and OK/Cancel. Keeping them in their own numbered block follows how the other groups are laid out, and it leaves room before and after.

The frame has to register "Propert&ies..." in the command table and route it to CMainView::OnProperties. It goes in the File menu between the separator after Export and Refresh, and it is enabled only while a file is loaded, like the save and export commands. The menu test should pin down the new File item order, the shifted index of Recent Files (now 10), and the command's enablement alongside the palette and save commands.